Common column headers such as "Status", "Duration", "Name", "Tokens" and "Cost" are each translated separately in every table model's own context. Translators see the same word many times and may render it in different ways. These repeated headers should be translated once, in one shared place, so every table shows them the same way in every language.

The AI query history table currently registers its "Status" and "Duration" headers with QT_TRANSLATE_NOOP under the "AiQueryHistoryTableModel" context. The webhook deliveries, downloads, security log, sessions, API tokens, paired phones and webhooks models do the same for common headers in their own contexts. Each context produces a separate translation unit, so translators have to handle duplicates, and nothing stops them from drifting apart. The header text is looked up through the context string, so moving these headers means pointing QT_TRANSLATE_NOOP at a single shared context, "SharedVocabulary". That only works if whatever resolves headers at runtime translates them using the same context, and that still needs a look. I'm also including UI/SharedVocabulary.h here, as the other models do.

The cell values "Success" and "Failed" stay with the model's own tr(), because they are specific to this model. Existing .ts files probably need regenerating, and the old per-model entries become obsolete. A test should confirm that the Status and Duration headers still come out translated under the shared context.